The batched BC7 compressor already computes the principal axes of up to sixteen blocks side by side, but each block's two-subset partition estimate still runs on its own. Mode 1's estimate happens inside the per-block mode-6 step, and mode 7's is taken just before its axes. That leaves a vector-friendly scan unbatched in the batch path. I want the partition estimates for mode 1 and for mode 7 computed for the whole batch at once, one batch per mode, so vector kernels can run them together. The output bytes must stay identical to compressing block by block.

Today choose_before_mode7 does everything up to mode 7's cells in one pass. It runs mode 6, and then one of two things. For an opaque block with nonzero error and m_max_partitions > 0, it estimates the mode 1 partition, splits, and tries mode 1 immediately. For a block with alpha, it tries mode 5, then estimates mode 7's partition, splits, and sets mode7_pending. finish_mode7 later tries mode 7 with the subsets' axes. So the opaque path estimates its partition inline, with no chance to batch. The alpha path estimates between two phases but still calls m_estimate_partition once per block.

To batch both, I need the partition estimate out of the per-block function entirely. The per-block step should stop once the one-subset modes are settled and only record which two-subset mode remains. I'm replacing the mode7_pending bool with two_subset_mode, which is 1, 7 or 0. Mode 1 is chosen when the block is opaque, best_err > 0 and m_max_partitions > 0. Mode 7 is chosen when the block has alpha, best_err > 0 after mode 5, and m_try_mode7 is set. I'll rename the functions to choose_one_subset and finish_two_subsets, since they no longer centre on mode 7. finish_two_subsets passes choice.two_subset_mode to try_two_subsets in place of the literal 7. A null rgba_axes covers mode 1, as before.

One thing to check in the opaque path. It used to set choice.best_err before trying mode 1 against best_err. Now choice.best_err must be set before returning, because finish_two_subsets compares against it. I also move the candidate result into the mode-5 branch, which is its only remaining user there.

In bc7_compress_blocks, after choose_one_subset, I loop over modes 1 and 7. For each mode I gather the pixel pointers of the blocks that want it into cells and remember their indices in members. I skip the mode if no block wants it. Otherwise I call a new kernels.m_estimate_partitions over the group, then store each partition and split each member's pixels. Grouping by mode matters because the estimator's per-mode arithmetic differs: mode 1 masks alpha and uses three components, mode 7 uses four. The mode-7 axis batch then keys on two_subset_mode == 7 instead of mode7_pending, so it sees the subsets that were just split. bc7_choose_block, the single-block path, does the estimate and split itself between the two functions with m_estimate_partition, keeping it independent of the batch kernel.

Other files need work too. The kernels table needs the batch entry, with a baseline implementation that runs block after block and an AVX-512 one. The header comment on bc7_compress_blocks should mention partition estimates. The cells array is reused for the partition pass, so its capacity, at least kBc7BatchBlocks, needs a look. It should be fine, since the later axis pass puts two cells per mode-7 block into the same array.

Edge cases: a batch with no block wanting a mode, which is skipped; mixed opaque and alpha blocks in one batch; blocks where mode 6 is exact (best_err 0), which get mode 0 and no estimate; and count below sixteen.

Tests should pin down that bc7_compress_blocks produces exactly the bytes of bc7_compress_block per block. Batches should mix opaque, alpha and exact blocks, with m_max_partitions zero and m_try_mode7 off among the settings. The baseline and AVX-512 batch estimators should also return identical partitions.